The list of flat-intersector SIMD variants (scalar, SSE2, AVX2), filtered to what the CPU supports, is built inline inside the fast-intersector candidate list. Other code wants the same filtered list with the same display names, so it should be available in one shared place instead of being copied.

Right now fastIntersectors holds a local array of SimdLevel/name pairs ("flat scalar", "flat SSE2", "flat AVX2"). While looping over it, it skips any level above supportedSimdLevel() and builds a FlatIntersector for each one it keeps. Any other code that wants the same variants would have to repeat the table and the filter. I am putting a helper, flatLevels(), next to shapeList so the table and the filter live in one place. It returns a vector with unsupported levels already removed by std::erase_if. Because of that, the caller's loop no longer checks anything and just iterates. The helper returns std::string names, not const char*, so that the returned vector owns its data.

That ownership is why Candidate::name changes from const char* to std::string. If it stayed a pointer, it would dangle into the temporary vector once the loop ends. The helper's declaration has to go into the shared header, and other users of Candidate::name probably need a look to check they accept a std::string. A test should pin down two things. First, flatLevels() always includes scalar first. Second, it never returns a level above supportedSimdLevel(), and it keeps the original order and names.